When a settlement run posts an entry, the books' rules for the entry's company, date and accounts are evaluated again for every payment by the database statement that writes it. That statement also returns an extra account column just to build the refusal message. I want those rules checked once per entry, before any settlement work or transaction starts, and the answers reused for the rest of the run. A refused entry should be reported and logged as it is now. The payment statement should keep only the period-lock check, because locks can change while a run is in progress.

Today `Grava` goes straight to `IniciaBaixa` and the transaction. Each payment's statement then applies the books' rules (SP_REGRAS_LANCAMENTO over the entry's accounts). A refusal comes back as `spBloqueado` with at least seven columns, and `GravaPagamento` turns columns 2 to 6 into a message through `MensagemRegra`, including the account from column 6. So one entry with several payments asks the same account question several times, inside the write. That mixes rules that are fixed for the run with period locks that are not.

I will keep a lazily built `TLivros` on the manager as a `unique_ptr`, so its answers persist across the run. Before `IniciaBaixa`, I ask it to refuse or accept using the entry's company, date, debit and credit, with zeros in the last two fields. On a refusal, `Grava` returns 0 before any transaction is opened. If `bloqueio_` is set, the refusal is recorded there. A warning is shown when there is no `bloqueio_`, or when the blocking log's `Inconsistencias()` is not the manager's own `inconsistencias_`. This mirrors the branch in `GravaPagamento`. I keep the lock check in the statement rather than caching it too, since locks may change mid-run. The statement therefore returns six columns, the `spBloqueado` check drops to six, and `MensagemRegra` loses its account argument. That signature, and the statement itself, probably need changing elsewhere. The comments on `BloqueioEmp` and `spBloqueado` must now describe only the lock check.

Tests should pin down three things. An entry whose accounts the rules refuse writes nothing, returns 0 and reports the message. A period lock still stops a payment through the statement, with the six-column result. A run with several payments per entry still settles normally.